The fault injector can delay, split, truncate, repeat or skip a reply frame, but it cannot send one that is longer than its length field says. We need that case to check that the PC's parser handles extra trailing bytes and does not misread them as a new frame.

The fault table in AllFaults lists each reply-frame fault with its name, its sites and a help line. SendOneFrame takes a matching FaultSpec and damages the frame on the way out, for example by cutting it to `bytes` for truncate. Nothing sends extra bytes after the payload, so a PC that trusts the length field but then reads on is never tested. I am adding a kOverlong kind to the FaultKind enum and an "overlong" entry with the kReplyFrame site, using the same flags as truncate. The help text says the default is 4 bytes.

In SendOneFrame I pad a copy of the frame with `bytes` (default 4) of cabrix::kFrameSync rather than zeros. A PC that wrongly treats the padding as the next header then fails visibly. The fault is logged with the extra count and returns Sending::kDamaged, like truncate. A test should send an overlong frame and check that the PC takes the real frame, skips or rejects the extra bytes, and then resyncs on the next frame. It should also check that the name "overlong" parses.